When the settings file holds more values than the tracker takes, the window still loads it quietly. Often a comma was typed inside a value, which shifts every later value into the wrong field. The user should be told at startup and asked to check the fields.

MainWindow::loadSettings already sets startupNotice_ when the settings file can't be read. In that case it says that defaults are shown and that Exit will write them back. When the read succeeds, nothing is reported, even if the file held extra values. The reader is getting a moreValues flag: it parses up to TrackerSettings::FieldCount + 1 values and keeps only the first FieldCount. So the window only needs an else-if branch on read.moreValues. The new notice should name the file through SettingsFile::displayName() and give FieldCount.

The read error stays first in the chain, so an unreadable file never also claims extra values. The notice has to say the likely cause, a comma inside a value that pushes the later values along. It should also say that Exit will write only FieldCount values, since the extras are dropped on read. I'm not refusing to load here, unlike the command-line tool, which stops and sends nothing. The window only shows the values, so the user can fix them there. Reader tests cover the flag for eight values, nine values, and a bare comma in the APN.